On forms whose colours come from the program's colour table, a disabled control is drawn with exactly the same text colour as an enabled one. Buttons, option buttons, check boxes, labels, text fields, frames and combo boxes all look the same whether or not they can be used. The only exception is the monthly calendar, which greys its neighbouring-month days with its own hard-coded grey. Disabled controls should show their text in the platform's own disabled text colour, on the same background their row gives. The point is that users can see at a glance what is not available, consistently everywhere.

Today `Colore` paints a control with the program's colours. It sets Window, Button and Base to the background and WindowText, ButtonText and Text to the text colour, and it uses the role-only `setColor`. That call writes every colour group, Disabled included. So once a control is coloured, its disabled state carries the same black, blue or border colour as its enabled state, and the style has nothing grey to draw with. Disabling a control changes its behaviour but not its look.

The calendar noticed this and works around it locally. For each of its 42 day buttons it rewrites the Disabled ButtonText to `Qt::gray`. That is a second colour decision made in one window. It is not the grey the platform uses, and no other window benefits from it.

I could extend that patch, either by having `Colore` set an explicit grey for the Disabled group or by repeating the calendar's trick wherever controls get disabled. Both invent a grey the platform already defines and would drift from it under another style or theme. The better fix is for `Colore` to stop overwriting the Disabled group's text roles. It should set the text colour only for the Active and Inactive groups and leave Disabled as it was in the palette read from the widget. That palette probably still holds the application's defaults at that point, but I need to check that nothing sets a Disabled group on these widgets beforehand. The background roles stay set for every group, so a disabled control keeps the background of its row, which the table's layout depends on. With that in place the calendar's override is redundant and goes away. Its greyed days then come from the same source as everything else.

A few cases need care. The style does not use the same text role for every kind of control: push buttons and combo boxes draw with ButtonText, labels, option buttons, check boxes and frame captions with WindowText, and text fields with Text. All three have to stay out of the Disabled group. A label may carry its own `couleurTexte`, blue in the table, and a frame's caption takes the border colour. Both must still yield to the platform grey when disabled. For buttons and combo boxes the style paints its own bevel, so there is no plain background to compare against the row colour, only the requirement that enabled and disabled match.

The test should read pixels, not palettes, since the palette is exactly what was lying. I am building it on a helper that finds the text's ink in a grabbed widget and tells which of two colours it is closer to. On a form coloured like the program's table, I place each kind of control twice, enabled and disabled, one of them a label with a text colour of its own. A combo box gets an item so there is text to draw. The enabled text must read as its row colour rather than the grey from `QApplication::palette(widget)`'s Disabled group for the role the style uses, and the disabled text the other way round. A point at three quarters of the width and mid-height must have the same colour in both states, and it must equal the row's background where that background is plain.

The same check belongs where the program really disables things. In the leap-second list, the add, modify and delete buttons must show grey ink when the file cannot be changed, while the return button stays black. In the monthly calendar, a day of the next month must be greyed and the 28th of February must stay black.